The same UTF-8 conversion between std::filesystem::path and std::string is written out again in several source files, under different names. I want one shared pair of helpers that every file uses, so the encoding rule is defined in one place and stays the same everywhere.

In the skins dialog, a file-local Utf8 in the anonymous namespace turns a path into a std::string by copying its u8string. The constructor uses it to get the executable's directory for skinsRoot_. Near-identical copies exist elsewhere: Utf8 and PathOf in the skin folder code, Utf8Of in two other files, and PathOfUtf8/Utf8OfPath in the profile store. PathFromUtf8 is already declared in the mouse header. I am moving both directions into one settings header, settings/utf8_path.h, named Utf8Of and PathFromUtf8. I am choosing names that already appear in the code over coining new ones.

Here the work is small. I include the header, delete the local Utf8, and call Utf8Of in the initializer. Behaviour should not change, because the conversion is byte for byte the same. I still need to check that the old PathFromUtf8 definition behind the mouse header does the same thing and is removed, so that no duplicate symbol is left. A unit test for the shared header should round-trip a non-ASCII name through both functions.